Book files read ahead at start-up are held in a process-wide singleton that `load_books` consumes by itself. That makes the read-ahead hidden global state: a load can't be told which read-ahead it may use, or told to use none, and tests share it across cases. The files read ahead should reach the `load_books` command explicitly, through what the dispatcher hands each command. Only the first load should be served from them, whatever its outcome.

Today a static `BookPrefetch` reached through `book_prefetch()` owns a future of `PrefetchedBooks`. `start` launches an async read, swallowing failures and a missing thread, and the library load takes from that global. I want that future-holding logic to become a reusable `ReadAhead` in base that accepts any producer of `FilesReadAhead`. The book side then shrinks to `start_book_prefetch(read_ahead, app, settle_time)`, and `IdentifiedBook` becomes the generic `ReadAheadFile`. `CommandContext` gains an optional `read_ahead` pointer. `run_load_books` takes from it, or uses an empty set when it is null, and passes the files to `load_books` explicitly. Taking before the load means the files are consumed even when the passphrase or decryption fails, so a later load never sees stale bytes. I could keep the singleton and just clear it per load, but that keeps the hidden coupling the dispatcher is meant to remove.

The dispatcher test has to pin three things. It must pass `read_ahead` through to the body. A second take must give an empty set. A request with no read-ahead must leave the pointer null. Prefetch tests should go through the command row. They should check that the first load matches the plain answer, that the read-ahead is then empty, and that a null pointer still works. They should also check that marked read-ahead text is what the first load returns, damaged files included.